The recycled list only gives a row to the items in view, plus one beyond an edge that falls exactly on a row boundary. Spare pool rows sit idle. The spare rows should hold the items just beyond the view, so that scrolling and the arrow keys find the next item already in place.

Today the header comment says the items in view take rows, plus one more on a side whose edge a row boundary meets. That extra item exists so the arrows reach the next item. When an edge item is only partly hidden, nothing beyond it is bound. Any further rows in the pool stay hidden even though they could hold neighbours. A scroll then has to place and bind fresh rows through on_bind_row in the same frame. I want the spare rows to take the items beyond both edges. They go first to the side where less of the edge item is hidden, so the arrows find the next item in either direction. This fills the pool in a defined order and avoids a rule tied only to exact boundaries.

The assignment code in the list's update has to follow the new order, and the header must say so. The comment also needs a fix about rows that keep their item. They are neither written nor bound again, but they still move with the content. Only a frame that does not scroll leaves their paint untouched. Edge cases include a pool no larger than the visible rows, and the first or last item where one side has nothing beyond it.

Tests should pin down four things:
- which items the spare rows hold at each fractional offset;
- the order in which the two sides are filled;
- that rows keeping their item are not rebound;
- that rows with no item are hidden.